In the track list, typing a song name to jump to it breaks as soon as the name contains a space. The space bar fires the window's Play/Pause shortcut instead of adding to the typed search. While a type-select is under way, Space should continue the search. Otherwise it should still play or pause.

Right now TrackListTableView overrides keyboardSearch so that the row the stock search finds becomes selected. But an unmodified Space arrives first as a ShortcutOverride. The window's Play/Pause shortcut probably claims it there, so the key never reaches keyPressEvent and the search text. The view has no way to tell "Space mid-word" from "Space to play". I'll start a QElapsedTimer every time keyboardSearch runs. I'll also override event() so that a ShortcutOverride for Space with no modifier (checked against keys::anyModifier) is accepted while the timer is valid and has run less than QApplication::keyboardInputInterval(). Accepting it there hands the key back to the view as an ordinary key press.

Using the same interval that Qt uses to reset the typed prefix keeps the two in step. Once the prefix would have expired, Space goes back to Play/Pause. The edge cases are a view that has never searched, where the timer is invalid, and Space with a modifier. Both must still reach the shortcut. A test should type letters and then Space within the interval and check that the search continues and playback does not toggle. It should also check that Space after the interval, or with no prior typing, still toggles playback.